Modem file transfers over the serial line end only when nothing moves at all or the carrier drops. A line that keeps trickling bytes can hold a Zmodem or Kermit transfer open for a very long time. Such transfers should honor the configured lowest-speed limit the way host sessions already do, end with a distinct too-slow outcome, and tell the user why.

Today the serial FileTransfer has two deadlines. The per-byte silence timeout fires when progress stops. The carrier check fires when the line drops. A file that advances a few bytes at a time keeps resetting lastMove_ and never ends. The keelbox session layer already has TransferPace for this: a per-window byte quota and an overall deadline of the size at that speed plus one window. It lives in keelbox/session, which the serial platform code shouldn't depend on. I move it to platform/clock under platform::clock, point the session engine and its tests at the new path, and reuse it here instead of writing a second pacing rule.

In the header I add kTransferTooSlow. TransferLimits gets lowSpeedBytes and lowSpeedSeconds, both 0 by default, and either one being 0 turns the rule off. A pace_ member starts as {0, 0}. Start rebuilds pace_ and begins it with the file size when sending and 0 when receiving. MeasureBytes feeds only forward deltas. Step checks TooSlow after silence. ModemLine gets a transferStalled hook so the flow can show a message.

A test should set an unreachable speed with a one-second window and check that a large send ends as too slow within a few seconds. It should also check that the child is reaped.